The frame tables that decide which trace line each sysdb operation writes are hard to read and easy to get wrong. Each one is a row of six positional values, and five of them are the same kind of `Line`. A reader has to count commas to know which failure a value covers, and swapping two of them still compiles and quietly changes what gets traced. I want every value in these tables to name the situation it covers, so that reviewing or editing one is safe. What each frame does today must stay exactly the same.

Each `Frame` is built by aggregate initialisation in declaration order: `root`, then `after_no_node`, `unavailable`, `bind_failure`, `item_failure` and `final_failure`. Every slot after the root takes a `Line`, so the type system gives no help. In `kCacheSizeWriter`, for example, nothing but counting shows that the first `bind_failed` belongs to `after_no_node` rather than `unavailable`. The old alignment into columns also wrapped unevenly from one frame to the next, which made the tables harder still to compare.

I will switch every frame to designated initialisers that name all six members, one per line. This keeps `Frame` a plain aggregate and leaves the call sites alone. The compiler then rejects a name that does not exist or members given out of declaration order. I considered three other routes. Adding a constructor or builder would add code for a purely readable result. Giving each slot its own strong type would ripple into every user of `Frame`. Comments above each column would go stale. I also want `kReader`, whose `Line` members are all `Line::none`, to carry a comment: reading back reports its own lines, and the frame says only a missing node. Without it, a reader could take the all-`none` row for an oversight.

The main risk is transcription. I will check each frame value by value against its old positional order. `kStatusWriter` keeps `set_error` for item failures and `set_status` elsewhere, except that `after_no_node` stays `none`. `kQuietItemWriter` speaks only on `item_failure`. `kBlockSizeWriter` and `kCacheSizeWriter` differ only in `after_no_node`. `kNodeClearer` keeps `kNodesRoot` and uses `clear_failed` on every slot except `after_no_node` and `item_failure`. Designated initialisers need C++20, or at least a compiler that accepts them, so the build's language standard needs a look. `Frame` must also stay an aggregate.

Behaviour should not change at all. The existing oper tests compare `trace_lines()`, including the flag, against expected output. They should pass untouched and are the check that no slot moved. Those tests are being moved onto a shared diag session and seam helper alongside this work, which should not affect the lines they expect.